The recording sink and the MIDI renderer each write WAV files their own way. The renderer can only produce the canonical 44-byte 16-bit stereo PCM header, and it uses a visible ".XXXXXX.part" temporary name. The sink already handles float, the fact chunk, extensible headers with speaker masks, the 4 GiB limit, cutting a half-written frame and keeping the sizes current during a long recording. Renders now need 24-bit and 32-bit float WAV output. Both paths should write identical, correct files, with one set of rules for headers, hidden files beside the target and size limits.

Today the sink does all of its WAV work inline. LayoutFor builds the header with every size set to zero and records where the fact frame count and the data size sit. Start makes a hidden ".NAME.XXXXXX" file with g_mkstemp_full, and HiddenPattern shortens the name when it comes close to NAME_MAX or PATH_MAX. Render renames that file over the target on the first buffer. WriteSizes rewrites the sizes with pwrite every 250 ms, EndAfterFault truncates a partial frame after a failed write, and dataLimit caps the data so it stays within what 32-bit sizes can describe. The renderer has none of this: MakeHeader writes a fixed PCM header, and TemporaryWav uses mkstemps with a ".part" suffix. Adding 24-bit and float output to the renderer would mean copying the sink's layout code, so I want a single writer and a single file-beside helper in a shared media module that both use.

The header logic belongs to the shared writer, but the speaker mask does not. SpeakerMask reads GstAudioInfo channel positions, so it stays in the sink. The sink fills a plain format description (float or integer, bits, channels, rate, mask) and hands it over together with the file descriptor. NameMax moves as well, because Start still has to refuse a name that is too long before any hidden file exists. Otherwise the shortened hidden name could be taken, and the failure would only show up at the first sound.

The sink's state gets simpler. The fd, the temporary path, the committed flag, dataBytes, dataLimit and headerWrittenAt are replaced by an owned file object and an owned writer. "Placed" replaces "committed", and placing with overwrite keeps today's plain rename behaviour. Stop finishes the writer, which handles the pad byte and the final sizes, and then closes and drops the file. An unplaced file must still be removed at that point, so that a recording that never heard a sound leaves nothing behind and the old target is untouched. I need to confirm that the helper's destructor does the unlink. Finish can fail, but there is nothing useful to report: the samples are on disk and the sizes are at most a quarter second old.

In Render, the 4 GiB cap used to be detected by the sink itself before the write loop. Now the writer's Append refuses data past the limit and reports it through Full(), so the sink checks Full() first to keep its "reached the 4 GiB" STREAM/ENCODE message. Only after that does it fall back to the disk-full and generic write errors. EndAfterFault runs in every failure case, as before. KeepSizesCurrent takes over the periodic size refresh. The renderer's WriteFailure now maps EFBIG to the limit, so the writer probably reports that error code when it is full. I should check that this is consistent with Full().

For the renderer, the longest header it can write is probably RIFF, fmt with the float extension, fact and data, which comes to 58 bytes. Its size budget has to use that number instead of 44. Its output is stereo, so it never needs the extensible header. Float with more than two channels stays WAVE_FORMAT_IEEE_FLOAT, because sox reads that without warnings. TemporaryWav goes away, and with it the ".part" name and the umask-based fchmod. I need to check that the shared helper still gives the new file permissions that respect the umask.

Tests should check that the header bytes for 16-bit stereo PCM, for float (fmt of 18 bytes plus fact) and for integer audio with more than two channels (extensible, mask and GUID) are byte-for-byte what the sink produced before. They should also cover these cases:
- No file is created when no buffer arrives, and an existing target survives until the first sound.
- The data size and frame count update during a long recording.
- A half frame is cut after ENOSPC.
- An odd data length gets its pad byte.
- The 4 GiB message appears at the limit.
- The renderer's 24-bit and float files open cleanly in a reader such as libsndfile.